Every time a picture is decoded, thumbnailed or painted, the code looks up a translated label for it. That label is needed only when the allocation fails. On hot paths this is needless work. The label should be looked up only for a failed allocation, and the failure report should stay the same.

Right now allocatePicture takes the label as a const QString&. So every caller runs windowText first: buildLayerPicture with UiText::MessagePictureOfLayer, the page thumbnail with MessagePictureOfPage, and the JPEG decoder with MessagePictureOfPhoto. allocatePicture uses that string only when the QImage comes back null, where it passes it to UnallocatedPictures::add. I will change the parameter to a UiText value and call windowText(what) inside the null branch. The header then includes base/WindowTexts.h itself, so callers such as this layer-picture file can drop their own include, unless they still use windowText elsewhere. That needs a quick check in each file.

A lazy callback would also work, but passing the enum keeps each call site trivial. Empty sizes still return early, before any lookup. A test should force a null image and check that UnallocatedPictures records the same text as before.